When a resource check is set up for a large download, every file's local path is joined to the download folder and vetted, one after another, on the thread that builds the check. With thousands of files this serial work delays the start of the check. The worker threads already go through the files in parallel, so for large lists the joining should happen there. Small lists must keep working as they do now. Refused paths, missing files and mismatched digests must still be reported for the right elements.

The constructor currently walks both `flow` and `resources`, calls `SafePath::join` for each element, marks the file `Outcome::RefusedPath` when the join is refused, records the announced MD5 and appends the result to `checked`. All of that runs before `start`, and only on the calling thread. `start` later decides `sizedUpFront` by comparing `checked.size()` with `maxFilesSizedUpFront`. When it is false, `checkFiles` workers take the files one by one, and that is the natural place for the join in a large list.

My plan is to keep copies of `folder`, `flow` and `resources` as members. The QVectors share their data, so the copies are cheap. An `element(index)` helper maps a flat index back into the two lists. The constructor then only resizes `checked` and fills in `announced`. A `joinPath(index)` helper does the join and the refusal. In `start`, the small case joins every path up front, because sizing files ahead of time needs their paths. In the large case, `checkFiles` calls `joinPath` just before `openFile`, inside the same `guarded` lambda, so anything thrown while joining fails only that one file. Doing this in the constructor behind a size test would not help, since the threshold is decided in `start`.

One edge case needs a look. In the large case, `file.path` stays empty until a worker reaches that file, so any code that reads `files()` paths before or during a run must cope with that. I also need the declarations and the new members in the header. A test should build more files than the up-front limit (probably more than a thousand). It should spread them across subfolders and include one missing file, one `../` path and one wrong digest. It should then check that each path equals the folder plus `localPath`, that each file gets its expected outcome, and that the flow element placed ahead of the resources still passes.